Some source files in the test helpers have lines that don't match the project's formatter settings. Examples are the temporary-file prefix built in ModeloAtualizado and the long throw on a failed copy of ZOKMAG.NEW. Running the formatter over the tree produces noise that hides real edits in reviews. Reformat these spots to match the configured style so the formatter is a no-op on them. Behaviour must stay exactly the same.

In ModeloAtualizado the prefix is built with QDir::temp().filePath. It joins "zok-modelo-", the first 12 hex characters of a SHA-1 of the application path, and a trailing dash. That expression is wrapped with deep hanging indentation under filePath's open parenthesis, which is not how the formatter breaks it. The check that copies ZOKMAG.NEW and throws "cannot copy ZOKMAG.NEW" sits on one line that runs past the configured column limit. I'm rewrapping the prefix so the argument starts on its own continuation line, and moving the throw onto the line after the if. The tokens, the string literals and the control flow stay identical. That covers the cached path check, the dated .GDB name, the QTemporaryDir fallback and the permissions call.

I'm not touching logic or naming, even where it is tempting. Splitting the hash into a named variable would be a real code change rather than formatting. The same pass probably reflows neighbouring files too, such as the openssl argument list, the Falha helper, the printing code and the long SQL literals in the tests. Any literal split there must rejoin to the same text. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave these files untouched.